When the address table refuses a read, such as the count or a page of rows, the error escapes out of the address book's list model. It then either breaks opening the address book or surfaces from deep inside Qt's painting code. The user should instead get a normal error message, and the list should simply show no rows for that read.

The model's constructor counts rows straight from table_.Count(view_), and SetView does the same between beginResetModel and endResetModel. PageOf fetches pages lazily through table_.Page, and it is called from the Qt data/rowCount path. An EDatabaseError thrown there unwinds through Qt internals, and in SetView it would leave a reset half open. I want to catch the error at those two points. On failure the count becomes 0, or the page is cached as an empty vector, and the model keeps a consistent state. The model knows nothing about dialogs, so I report through an OnError callback that the owner sets; the rules object wires it to MessageDlg. The constructor no longer counts at all, probably because the callback cannot be set yet at that point; count_ presumably needs a default of 0 in the header, which I still have to check.

Caching the empty page means a failed page stays blank and is not retried on every paint. Retrying would repeat the error dialog endlessly, and Reload clears pages_ anyway. The callback is optional, so a null OnError must just swallow the error. A test should pin down that a throwing Count gives rowCount 0 with a single OnError call and a balanced reset, and that a throwing Page yields empty rows without a second report for the same page.